The DayOfYearToDate test spells out a table of hand-picked days that its own round-trip check over a whole leap year and a whole common year already covers. That round trip also never checks the year that comes back. The test should be short and readable, and it should still pin down the one result the round trip cannot reach: day 366 of a common year.

Today the test loops over a case table of day-of-year/year pairs and their expected day and month. It then walks every day from 1 to DayOfYear(12, 31, year) for 2007 and 2008, converts each one back, and asserts only that DayOfYear of the resulting month and day equals the input. Most table rows, such as 60 in 2008 giving 29 February, 60 in 2007 giving 1 March, 1, 31 and 335, are days that loop already visits, so they repeat its work. The loop ignores the third output, so a wrong year would still pass.

I'll drop the table and make the loop's assertion also require y == year. I'll stream d and year so a failure points at the exact day. The overflow case, 366 in 2007 giving 32 December, lies past the loop's range, so it stays as its own check of day and month under a comment. Two rows don't map onto the loop: day 0 in 2007 and 1900's century rule. I need to check whether the DayOfYear tests elsewhere still pin the 1900 rule before I let that row go.